When a user clicks from a decision node to one of the decision nodes directly below it in the solved tree, the app computes that node's action statistics and hand combos from the session only then, so every click waits. The wanted outcome is that the likely next nodes are ready when clicked, giving exactly the session's own results. Clearing results must throw away anything prepared early.

Right now, nodeStatsAndCombos checks statsAndCombosByNode_ and, on a miss, calls session_.node_stats_and_combos on the calling thread, wraps the result in a shared pointer, and caches it. Nothing starts before the user asks, so each navigation pays the full query cost. The next click is almost always one action below the current node. So when nodeActionStats or nodeHandCombos is asked for a node, I queue that node's decision children for background computation. I skip children whose shared result or both per-node caches are already filled. I also skip all of this when results come from a file, because then there is no session to query. nodeStatsAndCombos then takes a ready result from the background holder before falling back to a direct query.

The holder runs session queries, so it has to be built after the session and reset in the destructor after the session is idle and the distribution watchers have finished. clearNodeCaches must clear it too, or old results would survive a re-solve.

The test answers node 0 and waits until the holder is idle. It then checks that every decision child is held and that there are at least two of them. Taking the first child must consume its held entry, and its rows must match the session's own EV (divided by 100) and equity, with matching combo counts. After clearResults, the second child must no longer be held.